Converting the old Win.ini/Mx_sys.ini configuration should not need the whole program's mutable state. It only reads a few shell values. Depending on the full state ties the config code to the shell and to unrelated runtime flags. The converter should depend only on the values it actually reads, read-only.

LegacyConfiguration currently holds a const ProgramState& and takes one in its constructor. That means the config module includes the shell's whole program state just to read some values while converting the legacy Mirevox section and each base's system file. Other classes are being narrowed in the same way: Sound4Console takes a Sound4UnitState, and UdpEmission takes a SettingsState. I'll give LegacyConfiguration a ShellValues reference instead. I'll keep it const and keep the m_state name, so the conversion code that reads it stays untouched.

Besides the header, the .cpp constructor signature and includes change to model/ShellValues.h, alongside the moved base/ and model/ headers. Whoever builds LegacyConfiguration, probably the startup wiring, must now pass a ShellValues. I still need to check that every field convertBase and the other members read actually exists on ShellValues. A test should build the converter from a ShellValues alone and check that converting a sample Win.ini writes the same files as before.